Inside a msg block, a line whose first field reads as a non-zero number is taken as the reference line, and the whole line is kept in the pass state. The placement reads only its first four fields. Anything after them, such as a label or a very long trailing run of text, is copied and held for no purpose. Only the fields the placement uses should be kept, so that a long reference line costs no more than a short one.

Today DispatchRecord assigns the whole line to state.strReference when it is inside a msg block and the first field reads as a non-zero number. For "10 50 110 50 REF" it keeps the trailing "REF". For a line of a hundred thousand bytes it copies all of them, and the copy is kept until the next reference line arrives. PlaceByReference only needs the first four fields. I will trim the line before storing it, using a small helper that splits the line with CFieldList and cuts it at the end of the fourth field's view. Because the cut is measured from the field's position within the line, leading spaces and the doubled spaces between fields survive exactly. Rebuilding the string from the parsed fields would change the spacing, so I avoid that.

The edge cases are lines with fewer than four fields. I am relying on CFieldList handing back an empty view that points into the line after the last real field, so that "10 50 110" is kept as it is and "10 50  " keeps its trailing spaces. I still need to check how Split places an empty field. Trailing spaces after a full fourth field are dropped.

The existing msg-block test has to expect "10 50 110 50" instead of the whole line. The test's Dispatch helper also has to follow DispatchRecord, which now returns COutputLine, and take the text through ToString. A new test should pin down the spaced, short and very long cases, each with a fresh document and state.